Several maintenance forms build the same pair of mode radio buttons by hand. Examples are the timer on/off pair and the manual/timer light pair. Each form creates each radio, sets its object name, then lays the pair out in a horizontal row pushed to the left by a stretch. The multi-select send form even keeps its own private helper for this. The copies can drift apart. They should all come from the shared dialog base, the same way buttons and labels already do, so every form's mode row is created and aligned identically.

In the multi-select send form, makeSettingsPage builds two mode pairs. One is tntradbtn_TimerONOFF with tntradbtn_UnTimerONOFF inside tntgrpbx_TimerONOFF. The other is tntradbtn_ManualLight with tntradbtn_TimerLight inside tntgrpbx_Light. The radios come from a file-local namedRadio(parent, name) in the anonymous namespace. Each pair is then put into its own QHBoxLayout, which adds the two widgets and then a stretch of 1. The timer row sits in a grid at row 0 spanning two columns. The light row goes first in a vertical layout. The stand-alone timer form and the adjust-light form do the same thing, except that they call new QRadioButton and setObjectName directly.

The cause is that the shared base TMaintenanceDialog already offers makeButton, makeLabel and makeReadOnlyEdit, plus a static buttonRow for right-aligned buttons. It has no radio counterpart and no left-aligned row. So each form reinvented both.

My plan is to add makeRadio(name, parent = nullptr) to the base, with the same shape as the other factories. The name comes first, and the parent falls back to the dialog itself. I also add a static leftRow(initializer_list<QWidget*>) that mirrors buttonRow but puts the stretch after the controls rather than before. Then I delete namedRadio. It is the only thing left in that anonymous namespace besides ktr, so ktr stays. I considered just promoting namedRadio as it is, but its argument order (parent, name) is the reverse of the sibling factories. Keeping one convention across makeX matters more than saving a rename, and every call site flips its arguments anyway.

Edge cases are few. Object names must stay exactly as they are, because lookups or translation code may find widgets by name. The default checked state must also stay: UnTimerONOFF and TimerLight are checked in both forms, and the setChecked calls stay where they are. Parenting to the group box still matters, because radio auto-exclusivity is per parent widget. Both pairs in this form keep the group box as parent, so the two pairs do not interfere. In the grid and the vertical layout, leftRow returns a parentless QHBoxLayout and addLayout reparents it, just as before.

The other forms differ. There the old code constructed the layout with the widget as parent (new QHBoxLayout(top), and new QHBoxLayout(TntGroupBox1) in the adjust-light form). With leftRow the layout is created without a parent, so those forms must call setLayout explicitly. I also need the QRadioButton include and forward declaration in the base, and I should check that the QHBoxLayout include in this file is still needed for other uses.

A test should build each affected form. For every radio it should check the object name, the parent widget, and the default checked state. It should confirm that checking one radio in a pair unchecks the other, and that the two pairs in the settings page stay independent. For layout, it should assert that each mode row holds the two radios in order followed by a stretch item, so the radios stay left-aligned when the box is widened.